When a refresh changes the order of tickets, the ticket list jumps. If one ticket moves, for example an old ticket gets updated and goes to the top, the whole list is rebuilt. The user loses their scroll position and the row they were looking at. Moving between issues in the detail pane also needs care: each issue should open at its top, not wherever the previous issue was scrolled. A refresh should leave the list and the selection where they were. Selecting another issue should show that issue fresh.

Right now, `TicketListModel::setIssues` removes, inserts and changes rows when it can. But step 2 checks whether the rows that stay keep their relative order. If any of them is out of order, it calls `beginResetModel`/`endResetModel`. A reset makes the view throw away its delegates, its `contentY` and its `currentIndex`. So a common case, one ticket updated and jumping to the top, resets the whole list. I'll replace that check. I'll collect the staying ids in their new order and move each row into its target with `beginMoveRows`/`endMoveRows`. Step 3 can then insert and refresh as before. I'll still reset in one case: when the staying list has a different length from `m_rows`, which means the previous or the new answer held one id twice. Moves can't be made consistent there. I'll update the header comment to match, and add a model test that reorders, drops and adds rows and still expects no resets.

The detail side needs its own fix. The pane should be a view per selected issue, named `detailView` rather than `detailLoader`, so a new issue starts at its top. That view probably comes from a Repeater. A Repeater's items have no object parent, so the test helpers `item` and `shows` can't rely on `findChild`. They need to walk the item tree as well, and the contentItem of a window. I'll keep a seen set so nothing is visited twice. I'll rename the existing clock test's lookup too.

The new GUI test should use 60 tickets. It scrolls to index 30 and selects ticket 32. Then it makes ticket 1 move from the bottom to the top on refresh. It asserts that row 0 is ticket 1, that `contentY` is unchanged, and that `currentIndex` is now 31, so the selection followed its ticket. Finally it selects ticket 33 and checks that the old detail view is destroyed and a new one is shown.